In the X11 selection-serving code, the SelectionNotify reply is built and sent twice. The empty-text path (handOverEmpty) and the incremental path (handOverInParts) each fill in the same event fields, send it and flush. When one copy gets a fix, the other can be missed. I want one place that tells a requestor its answer is ready, with the property as the only thing that differs. What requestors receive, and the properties they receive it on, must not change. This goes with the wider cleanup of duplicated xcb helpers across the X11 sources.

Today handOverEmpty works out the property (r.property, or r.target when the requestor gave none). It writes a zero-length property of type r.target in format 8, then builds an xcb_selection_notify_event_t by hand from r's time, requestor, selection and target plus that property. It sends the event to r.requestor with no event mask and flushes. handOverInParts sets the event mask on requestor_, writes the INCR property holding the byte count, and then repeats the same event construction with property_ as the property. The two blocks differ only in which property they name, so the duplication is pure copy.

I'll lift the event into a small member, notify(r, property), and have both paths call it after their xcb_change_property. The other option the code suggests is a helper that also writes the property. That doesn't fit, because the writes differ in type, format, window and length, and the incremental path also changes window attributes first. Keeping the helper to just the notification keeps it honest. Ordering matters: the property must be written before the notify goes out. Both call sites already do that, and I'll keep it. The flush stays inside the helper, so each reply still leaves immediately.

Nothing else in this file needs to change. nextPart carries on sending parts through property notifications. The other files are getting the same kind of cleanup, moving Reply and internAtom into a shared header. This file doesn't need those here. A test should check that a request with property None still gets its empty answer and notify on the target atom, and that an incremental transfer's notify names property_ on the original requestor with the request's time, selection and target.